Several places need a lower-case UUID: the device id, recording ids and chunk file names. Today each one takes the upper-case UUID and lower-cases it with its own small helper. I want one shared way to get a lower-case UUID, so the casing rule lives in one place and the copies stop drifting.

Right now `SystemInfo::deviceID` makes a fresh id by calling `newUUID`, which prints upper-case hex through `snprintf`. It then lower-cases the result in place with `std::transform` and `std::tolower`, and that is the only reason it includes `<algorithm>` and `<cctype>`. The recorder command, the live recorder and the chunk store each have their own `lowered`/`lowercased` helper doing the same thing. The header comment even tells callers to lower-case the value themselves. Another helper would just make a fifth copy. The generator already chooses the hex digits, so the cleaner fix is to have it build the text from a digit table and offer an upper-case and a lower-case form. `newUUID` stays upper-case, because `shortUUID` and possibly other callers may depend on that.

In this file I call the lower-case generator and drop the two includes. I need to check first that nothing else here uses `<algorithm>` or `<cctype>`. I can also make `id` const, since it is no longer changed after it is made. The other three call sites lose their helpers and their `<cctype>` includes. Tests should check the format: 36 characters, hyphens at 8, 13, 18 and 23, only lower-case hex, '4' as the version digit and one of 8, 9, a or b as the variant digit. They should also check that a device id file written for the first time contains such an id, and that an existing id is still read back unchanged.